The house's prices and member discount are read and written straight to a file by name, so they cannot be kept anywhere else. If the log row for a price change fails to commit, the new prices still stand. Prices should go wherever the desk keeps its other settings, and a change should never stand without its log row.

Today `ServiceSettings::read` and `write` take a file name and call `ReadSettingBytes` and `WriteSettingBytes` directly. Every caller passes the same name, `FileName`. In `WritePricesLogged` the file is written inside the SQL transaction. A failed write drops the log row, but a failed commit leaves the new bytes on disk. I'll have both functions, and `readForCheckout`, take the settings place the desk already holds. The name stays internal as `FileName`, and the storage decides where the bytes go.

I could add an overload beside the file-name one, but that would leave a path that bypasses the place, so I'll replace the signatures outright. `ClockSettings` moves the same way; `RoomNumbers` and the int helpers take the place too but keep a name argument. `WritePricesLogged` keeps the stored bytes and puts them back on rollback. Tests should pin down that missing or damaged values still produce the message and nothing, and that a failed commit restores the old prices.